A formula that lists a range's cells copies every array held in those cells, but that copy is not counted against the array-element limit. So a chain of formulas, each listing the cells above it, can grow without bound. Such chains should fail with the usual "Formula builds too many array elements" error instead.

Today range_list loads the operand and returns its value as is. A range with arrays in its cells therefore produces a copy that holds all those arrays again, and nothing charges for it. charge_elements exists, but it takes a built Variant. element_count is a file-local helper in the evaluation code. To charge before the copy is materialized, I want to count the range's size plus element_count of each cell, then charge that total. So I split charge_elements so that the limit check lives in a new charge_element_count taking a plain count. charge_elements then delegates to it, and element_count moves out of file scope and is declared in the header so range_list can use it.

The overflow-safe comparison against kMaxArrayElements minus elements_built stays the same. Non-range operands are untouched. A test should build a chain of formulas, each listing the cells above it, and expect the too-many-elements error. It should also check that a small range of scalars still lists fine.